When a statement is imported, the bank id of each row is remembered for the account. That memory is permanent. If the import is undone, or the expense or deposit it made is deleted (here or on another copy), the bank id still counts as already imported, and a later import of the same statement silently skips those rows.

A bank id should count only while at least one expense or deposit it recorded is still there. For that, the ledger file has to keep which items each bank id recorded. Files that hold no such records must stay byte for byte what they are today. A damaged record must be refused with an error that names its fault.

Right now PlanImport takes the account's bank ids from memory.ImportedInto(account.m_nId). That is a flat set of strings, and nothing ever takes a string out of it. Nothing ties a bank id to the expense or deposit it produced, so there is nothing to tell whether that expense or deposit still exists. To get that link I need to record, per account and per bank id, the ids of the items the import made. The planner then asks memory.KnownIn with a predicate that checks those ids against the ledger's tombstones, m_goneExpenses and m_goneMovements.

The code suggests an easier route: have the import command's undo drop the bank ids it added. That only covers an undo on this copy. It misses a deletion of the expense later, and it misses anything done on another copy and merged in. Tombstones already travel through merges, so asking "are all its items gone?" gives the same answer in every case. That is why I keep the bank id itself and store its items beside it, rather than trying to forget ids.

The items have to survive saving, so they need their own section in the file. A file with no recorded items should not change. I am making sure this test checks that directly: it stores the document with only plain bank ids remembered, then again after RememberItem. The bytes must differ once items exist. A copy loaded from them must compare equal, and storing that copy must give the same bytes. Once every item is removed with ForgetItem, the bytes must match the earlier file exactly.

The item ids in the round trip should cover every kind an item can have:
- an id made by another device, through MakeItemId with that device's slot;
- DerivedId values;
- a fresh NewId of this device.

Cases to cover:
- one bank id with several items, which matters most;
- one bank id, FIT-1, remembered with two items, plus a second bank id FIT-9 on the same account;
- a second account whose bank id is not plain ASCII ("№ 2").

The damage test builds the section by hand. As I read the payload: a layout number, what is probably a one-entry device table with a fixed fingerprint, one account with its id, then the bank ids, each as UTF-16 units followed by its items. kMade is meant to be a made id of that one device. The sound case loads and yields two recorded items. Then each fault gets its own case and its exact reason:
- two sections;
- an unknown layout (2);
- an account of id 0;
- an account with no bank ids;
- an empty bank id, which reuses the import records' wording about an empty or overlong bank id;
- a bank id with no items;
- an item of id 0;
- the same item twice;
- trailing bytes.

Some of these cases pass a tail of zero bytes. In those cases the zeros are what make the count wrong or leave bytes over after the items. I need to check each case fails for its own reason and not by accident.

Outside this file, the import command has to record each expense's and deposit's bank id with the id it was given. The memory type needs RememberItem, ForgetItem, RecordedItems and KnownIn. The save and load code needs the new section. The merge has to unite recorded items the way it already unites plain bank ids. I still need to check how undo interacts with the recorded items.